The extraction run still exposes its archive work through names like frmHPI, Check1, OpenHPI and ExtractAIINfo, as if it were a hidden form with list boxes and a progress bar. The wish is for names that say what each thing does, so the run and its callers read clearly and are easier to maintain.

Today ExtractionRun holds a frmHPI member, helper_. Its header reports open failure through Check1(), which returns helper_.Check1, and it also returns the whole helper through helper(). In the source file, process() calls OpenHPI, reads Check1, and then calls ExtractAIINfo and CloseHPIFile. The helper is a class named like a window that the program never shows, and its parts carry list-box and progress-bar names. I am renaming rather than restructuring because the behaviour is fine: the class becomes ArchiveExtraction and its members become open, extractUnitFiles, close, openError, entries and progress. The HpiUtil calls get renamed too, for example MakeSureDirectoryPathExists becomes makeParentFolders, which now returns a value the callers discard.

On the run itself, I replace Check1() with openError(). It still returns 1 after a failed open and still keeps its value from one run to the next. I drop helper(), since exposing the inner object is only worth keeping if some caller actually needs it. Every caller of Check1() or helper(), including the tests, probably needs updating. A test should check that openError() is 1 after an archive fails to open, 0 after one opens, and that the value carries over into a new run.